Two things are missing from the results store. The reaction list shows Q(A) and Q(B) for each stored beam without saying whether they are in kN or tf, and the slots mix both unit systems, so the numbers can be misread. A failing ("NG.") beam in the slot list also looks the same as a passing one. Each reaction row should carry its force unit, and failing slots should be easy to pick out.

Today `ReactionRow` holds only the name and the two stored reaction texts, fields 2, 60 and 61. `reactionRows` walks slots 1 through `usedCount` and copies those three fields. Each slot also records its unit system in field 6. I will add a `unit` string to the row and fill it as page 2 reads that field: "kN" when `unitCaptions(r[6]).si` is true, otherwise "tf". Doing it in the results layer keeps the window from parsing field 6 on its own. The window code that draws the list probably needs to show the new column, and that still needs a look.

For the verdict I will add `slotFails`. It returns true only when `slotInUse` holds and field 64 is exactly "NG.", so empty or free slots never count as failing. The result page can then draw a failing caption in red and go back to the default palette otherwise. Tests should cover a mixed-unit table giving "kN" and "tf" per row, and `slotFails` returning false for an unused slot, an in-use slot with "OK.", and true for "NG.".